The main window has an entry for the audio player, but nothing in the program connects it to a player, so the player cannot be opened. Choosing it should open the player as a modal window, and each opening should start with an empty playlist. While the player is open, the desktop's media keys and sound menu should control it (play, pause, stop, next, previous) and show what is playing. Quitting from the tray while the player is open should close it cleanly and save its window position. Without this, a whole feature of the program cannot be reached.

Right now main builds every window and hands the main window a set of openers through SetWindowOpeners. The converter and the ID3 editor are created on demand and run through modal.Exec. The schedule list is different: it is loaded once and kept until the program ends. No opener exists for the audio player, so its entry has nothing behind it. The quit handler unloads the schedule, resets the converter and the ID3 editor, closes the tray and queues QCoreApplication::quit. It knows nothing about a player.

I want the player to follow the on-demand pattern, not the long-lived one. It should start with an empty playlist every time. It also should not hold a PulseAudio stream or a file reader open while nobody uses it. RealMediaControl now reads files as they play and renders MIDI files first. So I create the media control and the MPlay3 window when the entry is chosen, call Form_Load, run it modally, and reset both once Exec returns.

I declare the two unique_ptrs at the top of main, next to the sleep inhibitor, and not inside the opener. The quit handler has to reach the window, and the media callbacks capture them by reference. MPlay3 takes the control, the desktop services, the app folder, the main window as parent, and a name taken from the executable's base name. If the player is already open, the opener returns early so a second call cannot replace it in the middle of its modal loop.

While the player is open I create an MPRIS service on the session bus. It lives on the opener's stack, so it exists exactly as long as the modal loop runs. The targets map onto the player's own button handlers, so key presses behave like clicks. The window has only a toggle, so play calls pause_Click only when the control is not playing, and pause calls it only when it is playing. Otherwise a Play request would pause a running track. Status comes from Playing and Paused, and Stopped covers every other case. Title is the file name without its folder. Length and position come from Duration and CurrentPosition. Volume is the left gain from GainsFor at balance 0. MPRIS has no built-in way to notice that position or status changed, so a QTimer calls Refresh every 500 ms during the loop.

The hard case is quitting from the tray while the player's modal loop is running. Resetting the window from inside the quit handler would destroy it under its own Exec. Instead the handler calls done(0), which saves the position and ends the modal loop. The opener then resets the window and the control on its way out, and the quit queued with singleShot runs after that. I still need to check that done really triggers the position save in MPlay3.

Main is wiring and probably has no direct test. The behaviour worth pinning down is this: Play does nothing when the player is already playing, and Pause does nothing when it is paused or stopped. Status reports Stopped when neither Playing nor Paused is true. Quitting while the player is open ends its loop and saves its position. A second open while one is showing does nothing. The media-control contract tests, including the new MIDI one, cover the playback side.